Loading an XML file by name hangs for ever if the path names a named pipe rather than an ordinary file. Such a path should be refused at once and give no entries, as a missing file, folder or oversized file already does.

Today `TxmlReader::LoadFromfile` checks the path with `QFileInfo`. It gives up if `isFile()` is false or the size exceeds `MaxFileSize`. It then opens the file with `QFile` and reads up to `MaxFileSize + 1` bytes, refusing anything longer. A FIFO probably gets past these checks: it likely counts as a file, and it reports a size of zero. Opening or reading it then blocks until a writer shows up, so the loader never returns. Adding a FIFO check here would only patch this one caller. I would rather use the project's `ReadRegularFile` from `platform/regular_file.h`, which reads only a regular file, caps the read at a limit, and returns an empty string on success. The `QFile` and `QFileInfo` includes can then go.

I still need to confirm that the helper refuses files longer than `MaxFileSize`, not just truncating them. It must also refuse a file that grows after it is checked, as the current over-read guard does. Any error keeps the current result of 0. The test should create a FIFO with `mkfifo` under `xml_samples`, removing any stale one first, and expect 0 back without hanging. The existing missing, folder and oversized cases must still give no entries.